The frame benchmarks only cover mechanics windows: projectile, Kepler, work and energy. The heavier animations from other fields go unmeasured. These are the superposition of two oscillations with their sum, the damped oscillation drawn over scrolled layers, and the RLC circuit with its curves and sketch. A slowdown in any of them would go unnoticed. I want per-frame timings for these three windows next to the existing ones, reported in microseconds. The harness must cope with windows whose run controls are not fully wired, because they are built differently from the mechanics forms.

The shared Frames template shows the form and processes events. It then calls the per-benchmark prepare and calls form->Run.OnStart() unconditionally. In the loop it restarts through OnStart whenever Run.Finished() returns true, then calls Step and repaints PaintBox2. That works for the mechanics forms because they set both callbacks. The new windows may not set them. Calling an empty OnStart or Finished would throw a bad-function-call instead of timing anything, and that is probably true of at least some of the forms in the other fields.

I wrap the start in a small lambda that calls OnStart only when it is set. I use it both for the first start and for the restart after a finished run. The finish check also has to test that Finished is set before calling it. A form without Finished then never restarts and just keeps stepping. I keep one template rather than writing a separate loop for these forms, so every benchmark measures the same Step plus repaint. Windows that start running by themselves when first painted cannot be driven frame by frame this way. I leave them out and say so in a comment. Form44, Form78 and Form76 need their includes from the oscillations and electricity folders. Each gets a benchmark with a no-op prepare, registered in microseconds like the rest.

The RLC curves probably alternate between a couple of formulas on every frame. That makes the formula cache's lookup, which compares the full text of each entry, a likely hot spot. The lookup can first match an entry by a shared buffer address and equal size. It then falls back to the text comparison, and skips reassigning the text when the buffer is already the same. What the benchmarks should pin down is that all three run without throwing and keep stepping across run boundaries. The numbers should then show whether that lookup change pays off.